The gallery rendering for the skin-submenu state does not show the "Skin" submenu open. The mouse is placed below the "Skin" row, so the captured image shows the wrong hover. The render should hover "Skin" so its submenu opens and the screenshot shows what it is meant to.

RenderGallery clicks btnMenu, takes the first open window of ddmMenu, and moves the mouse to a y-offset inside it. It expects ddmMenu.OpenWindows() to then return more than one level. The offset is M.Y + 4 + 24 * 10 + 9 * 3 + 12, so it assumes ten 24-pixel items above "Skin". Seven items and three separators sit above it, so the point lands three rows too low. The Levels.size() > 1 branch probably never runs. There is also a leftover loop over OpenWindows() that does nothing. I'll drop it and put a comment there that states the counts.

I could look up the item's rectangle in the menu instead of hard-coding it. But the render deliberately works the way a user would, and the constants stay readable with the comment beside them. A check should pin down that the skin-submenu state ends with two open levels and that the highlighted row is "Skin". If the menu gains items later, the arithmetic silently breaks again, and that check would catch it.